The settings binding header offers more entry points than callers need. There is a per-row loader beside the whole-table loader, and a save wrapper that only forwards to the file-saving code. I want one plain way to load rows and one way to save, with loading and saving behaviour unchanged.

Right now `load` builds a `ProfileReader` for the file and calls `loadRow` for each binding. `loadRow` reads the key with `ReadIni`. If the control refuses the value, it applies "0" or an empty string, depending on `zeroIfMissing`. It then clears the text of a `DropCombo` list that has no selection. `FrmEnhancement::LoadSettings` is the caller that uses `loadRow` directly. It builds its own reader so it can load `kBeforeLists`, refill the car and course boxes, and then load `kAfterLists`. I can get the same split by calling `settings::load` once on each span, so `loadRow` can be folded into `load` and dropped from the header. The cost is a second `ProfileReader` on the same file, which is probably negligible. `saveAll` only returns `saveFiles(form.hwnd(), changesOf(form, tables))`. Its callers, probably in the dialog code, still need a look so they call that pair directly.

The behaviour to keep is row by row. A value that doesn't convert, or a course beyond the list for its stored type, loads as a missing key. The car and course lists are filled before the later rows load. A failed save still returns false and leaves the window open. Tests should pin these three points down.